Two cache lookups use more memory and copying than they need. Reading stored etags under a folder collects every row's text into one growing buffer and rebuilds the views at the end. The content-folder snapshot keeps each hashed name as 64 characters. Both should stay fast on large folders while holding less. Results must stay the same, including a path read twice keeping its last etag.

Today StoredEtags keeps its texts in a std::vector<char>. Because that vector can reallocate as it grows, cached_etags_under cannot take views while reading. It records offsets in a side vector of Place, then walks them a second time to build rows and the index. Every reallocation also copies all the text read so far. I want TextBlocks storage whose blocks never move, so a row's views can be taken as it is read and nothing is copied again. The dedup pass then compacts rows in place: a path read twice keeps its last etag, in the slot of its first appearance, and rows is resized to the kept count. A test should insert enough rows that the texts fill several blocks, then check that each path and etag is still found intact.

ContentSnapshot stores names as std::array<char, 64> of hex digits. Packing the 64 digits into 32 bytes halves the memory. The bytes keep the same order, so sorting and look-ups still behave the same. The bucket becomes the first two bytes, which equal the first four hex digits. name_key, name_bucket and holds must all switch to the new key type.